Indexing a dimensioned group field out of range, in either dimension (an index past the end, or a negative index), currently just hands back nothing, with no run-time error. Users' programs then fail silently later on. An out-of-range element access should raise the runtime's parameter typing error, error 8: report it through the normal run-time error channel, set the error code, and still return no element. The tests should run without any report appearing on screen.

Right now ElementAt on a dimensioned field returns nullptr for 4 and for -1 on the outer array, and for 3 on the inner one, and that is the whole response. Nothing reaches the error machinery, so a caller that ignores the null never learns what went wrong. The wanted behaviour is the runtime's standard "Parameter typing error", code 8, sent through the report hook. The null return stays, because existing callers probably depend on it. I put the reporting inside ElementAt's bounds check rather than in each caller. That way every dimension level, and every way of reaching an element, reports the same way. Each failed access reports once.

For the test, reports have to be intercepted. A Windows build would otherwise pop up a message box, and the test could not see the text. I register a collector through core::SetRuntimeReport in a global gtest environment, and clear it before the out-of-range calls. The test then pins down several things: the three nulls, exactly three reports, the first report containing "Parameter typing error", and core::GetErrorCode() ending up as 8. The hook setter and the error-code getter live in error_record.h. I still need to check that ElementAt's implementation can reach them without creating a circular include.